The installer-header functions report their outcome as bare integers: 1 means loaded, 0 means damaged, and a separate constant means the marker is missing. Every caller, the installer's main flow, the unit tests and the fuzzers, compares against those magic numbers. A result can also be silently dropped. The header outcome should instead be a distinct, named set of results that cannot be mixed up with other integers. Callers that ignore a result should have to say so on purpose. The installer fuzzer must keep building and behaving as before.

Today the installer fuzzer checks integrity through a helper that takes the install state as const. It calls `ReadInstallerHeader` on `state.exeFile` and discards what it returns. Later it compares `LoadInstallerHeader(ctx)` with 1 before copying `header.installRoot` into `installPath`. It also queues plain ints derived from `(options >> 1) & 3` as the UI's overwrite answers, and it calls `ExtractPackage` and `ExtractSingleFile` without looking at their results. Once the header functions return a scoped enum and results are marked as not to be ignored, each of these spots either stops compiling or starts warning.

I keep the fuzzer's logic unchanged and only make the intent explicit. `LoadInstallerHeader` is compared against the loaded enumerator. The recording UI gets its answers as the overwrite-answer enum, cast from the same two option bits. Results the fuzzer deliberately ignores get a `(void)` cast. I prefer that to storing the values in dummies, because it says plainly that the value is not wanted. `ReadInstallerHeader` takes a `platform::File&`, so `CheckIntegrity` has to take the state by non-const reference. The alternative, a const_cast, would hide that reading moves the file position. The two option bits give values 0 to 3, so whether every such value is a valid overwrite answer still needs a look. `OpenPackageArchive` still yields an int compared with 1, so I leave that call alone.

Other callers move in step. The installer's main flow compares against the loaded and missing enumerators. The header fuzzer checks that the parser gives only damaged or loaded, and reads from a platform file rather than a raw stream. The grammar tests list their expected results as enumerators. The tests should pin down that the shipped header loads, that each malformed case is damaged, and that reading from a file agrees with parsing directly.